Several GPU code paths each carry their own ad-hoc copy of the code that turns WebGPU enum values into readable names. An example is the pipeline module's private error-type switch. The readable names should live in one shared place. That shared place should cover error types, device-lost reasons, wait statuses and buffer-map statuses, so that diagnostics read the same everywhere and new call sites don't write more copies.

The names header currently has only the adapter-type mapping in the webgpu_names namespace. The pipeline module defines its own anonymous-namespace error_type_name. That copy covers Validation, OutOfMemory and Internal and falls back to "Unknown", so a NoError value would be reported as "Unknown". I want error_type_name in the shared header, inline and noexcept like adapter_type_name, with NoError mapped explicitly. The pipeline code can then pull it in with a using-declaration. I'm also adding lost_reason_name, wait_status_name and map_status_name, because device-lost, instance-wait and map callbacks will probably want the same kind of text. That needs a look at the call sites.

I'm giving these functions different fallbacks on purpose. The error and lost-reason ones fall back to "Unknown". The wait and map ones fall back to "Error", because any status other than the listed success, timeout, cancel or abort values is an error status, so the catch-all label is accurate for them. A test should check that every listed enumerator maps to its exact string, that NoError no longer reads as "Unknown", and that out-of-range values hit the right fallback for each function.